Several rename-error prompts put line breaks and layout inside their translatable text, so translators have to copy carriage returns and quote marks by hand. The same "old name to new name" line is also translated separately in three prompts, with quoting done differently in each. Some translator notes sit too far from their strings to reach the catalog, and some strings have no note at all. The goal is catalog entries that hold only wording, one shared translation of the rename line, and a note on every string that needs one. The English messages should read exactly as they do now.

Today RenamePrompt builds its message from a single text::Tr string. That string holds the opening sentence, the "\r\r" breaks, the placeholders {1} to {3} and the closing question, with quotes added by a local Quoted helper and two trailing spaces added at the end. ErrorPromptText in the commit code and PasteName each carry their own copy of the "{x} to {y}" line. The commit copy writes the quotes into the msgid, while PasteName uses its own Quoted. ShowHelp also puts "\r" and "\r\r" inside its msgid. A translator can easily drop or reorder these breaks, and they end up translating the rename line three times.

My plan is to split each prompt into its sentences, translated one by one, and join them with the breaks in code. The rename line becomes a single public RenameLine here, outside the anonymous namespace, with the quotes added in code and a note on "{1} to {2}". Its declaration probably belongs in single_item.h, which the commit code will include. PasteName needs a look to check its include and to see whether its Quoted is still used anywhere. The cost is that translators can no longer reorder whole sentences, which is acceptable for these fixed layouts.

The English output has to stay byte-identical. That means keeping the " \r\r" after the first sentence here, the trailing "  ", and the absence of that space in the commit and paste prompts. Alongside this, I'll move the TRANSLATORS notes in HeadlessUi and the Thunar code so they sit directly before the text::Tr line, where the extractor probably expects them. I'll also add the notes that are missing. Tests should compare each English prompt against its old text exactly, and check that the extracted catalog has no "\r" in any msgid and that each note is attached to its string.